Opening a group by name goes wrong when a data set in the same file has that name. The HDF4 library keeps its own hidden groups, and the SD interface makes one for each data set written before the file was last closed, named after that data set. A name lookup can return one of these instead of the model's own group, so reads and appends go to the wrong place. A lookup by name should find only user-made groups and return "none found" when only library groups have the name. The writers also need unchecked forms of setting a group name, inserting a group and adding a member, plus a way to read a group's whole name.

Today FindGroup hands the name straight to Vfind and returns the first group with that name. Vfind cannot tell the groups a program creates apart from the ones the HDF4 library keeps for itself. The SD interface keeps a group for each data set, named like that data set. Once a file with a data set called X has been closed and reopened, looking up a group X can return the SD interface's group. Writing instants through the public writers, where a velocity group and generated data set names share a file, makes such clashes likely.

I keep Vfind as the fast path. If it returns 0, or its result is not a library group, I return that result unchanged, so the usual case costs one extra attach and detach. If the first match is a library group, I walk on with Vgetid from that ref until it returns FAIL. For each later ref I read its name and, only when it matches exactly, check Vgisinternal, and I return the first ref whose name matches exactly and that is not internal. If none qualifies, I return 0, which callers already treat as "none". Vfind already gives the first group of that name, so no earlier ref can match and starting the walk after it loses nothing. I considered doing the whole lookup with the Vgetid walk, but that attaches every group in the file even when nothing clashes.

Some edge cases need a decision. If a group cannot be attached, I don't count it as a library group, so an unreadable first match is still returned as Vfind gave it. A name that cannot be read comes back empty and only matches an empty search name. I probably want to confirm that no caller searches for "". Every attach in the helpers is paired with a Vdetach, so the walk leaves no group attached.

The writer paths that now build the velocity's groups and put the largest speed into them need unchecked forms of SetGroupName, InsertGroup and AddMember next to the checked ones. They also need GroupName, which reads the whole name through Vgetnamelen and Vgetname and cuts it at the terminator. CutAtTerminator comes from the fixed-text header, which I include. The header comment for FindGroup has to say that library groups are skipped.

In QueryDataSetInfo I fold the separate buffer function into a thread_local vector inside the function; a lookup by name queries every member, so reusing the buffer matters. A file counts dimensions in 16 bits, so 65536 entries hold any rank it can state. Today a rank below zero or above the buffer size makes the query fail. Instead I clamp the rank into that range when copying extents, so a negative rank gives an empty extent list. The name buffer remains sized by SDgetnamelen, since SDgetinfo copies the whole name however long it is. The DataSetInfo comment should say "per dimension the file states".

A test should create a file with a data set named X through SD, close it, reopen it, add a user group X, and check that FindGroup returns the user group's ref. With only the SD data set present, FindGroup should return 0. A plain group with no data set of the same name should still be found at once. Tests should also check that GroupName returns a name longer than HDF4's usual limit intact, and that a data set with a large stated rank still yields its extents. The instants benchmark exercises the repeated group lookups under load.